The benchmark tool can time the window on folders, bulk removals and sub-folder listing, but it cannot time type-ahead in the file list. On large folders, typing letters to jump to a file may be slow, and there is nothing to measure it with or to compare it against Qt's own keyboard search. A `typeahead` mode should be added to the benchmark, taking one or more folders and an optional `--runs N`. It should time type-ahead in the shown window with the list sorted by name, both for letters found late in the list and for a letter found nowhere, against Qt's built-in search.

Today `main` accepts only `run`, `bulk` and `tree` as top-level modes, plus the child modes such as `dialog`, `drop` and `portal`. Any other first word goes to `usage()`, and `usage()` lists only those three. After option parsing, `bulk` and `tree` each call their own measure function on `options.folders.front()`. `run` falls through to the table code. There is nothing that exercises the file list's keyboard search, so a slow type-ahead on a big folder cannot be seen.

I'll put the measurement itself in a separate unit, `typeahead.h` exporting `measureTypeAhead`, the same way `subfolders.h` and the bulk code keep their work out of this file. Here I only wire the mode in. That means a line in the header comment, an entry and a short description in `usage()`, the new word in the guard that sends unknown modes to `usage()`, and a dispatch after option parsing. Unlike `bulk` and `tree`, type-ahead takes the whole `options.folders` list rather than just the front. Comparing several folder sizes in one table is the point, which matches the `FOLDER...` in the usage line. It also takes `options.runs`, but not `workDir`, since nothing is written. I assume the existing option parser already accepts `--runs` for any mode and collects the folders; that still needs a check. The mode check also needs to stay before the `run` fall-through.

The measure function should sort by name first so the results are stable. It should time prefixes that match entries late in the list, so a linear scan from the top pays its full cost, and a letter that matches nothing, which is the worst case. Each of these should be timed against Qt's `keyboardSearch` on the same view. A test should pin down that `typeahead` with no folder prints usage, and that an unknown mode still does.